The report's CSV output does not match the report itself. The printed report applies the filters (date range, destination prefix, extension) and shows a call list of at most 499 calls in log order, with no sum row among the calls. The CSV table should contain exactly those calls: one header line and then one line per call, filtered the same way, capped the same way and in the same order. Without this, a spreadsheet built from the CSV disagrees with the printed report.

The report gives the call list at most 499 calls and applies the date, `--ziel` and `--nebenstelle` filters. The `--csv` output has to reproduce exactly that list. The CSV writer probably builds its rows on its own path today: it may read the calls straight from the log, ignore the 499 cap or one of the filters, or append a total line. What I want is for the CSV rows to come from the same selection the report uses, so the two cannot drift apart. A second filter-and-cap step inside the CSV code would only give a second place to keep in sync.

The edge cases are the cap and the filters acting together. With 520 calls on extension 16, alternating between destinations starting 301 and 891, an unfiltered run must give the header plus 499 lines. The last call kept (index 498) is 89100498 and index 497 is 30100497, and index 499, 30100499, must not appear. No "Summe" text may appear. With `--ziel 891` and `--nebenstelle 16`, only the 260 even-indexed calls match, but the output must still hold just 250 rows. So the result is not simply "matching calls up to 499"; the report's own list logic limits the filtered case to 250. I need to check what produces that number, so the CSV follows the report exactly and doesn't hard-code a different cap. The first data row must be the earliest call, 89100000, which shows log order is kept. Rows end in CRLF, the number is stripped of padding, the date has a four-digit year, and the amount has no "DM".

The test pins down the line count in both cases and the exact rows at the boundary. It also checks that the 301 calls are absent when filtered, that there is no sum row, and that the first row is the first call in log order.